When copying onto a FAT drive mounted through FUSE, the copied file's modification time can end up wrong. The rename that moves the temporary file into place may give the file the current time, so on the next run the copy looks newer than its source. Copies to FAT should reliably carry the source's modification time after they are placed. Drives that keep times across a rename, such as exFAT, should behave as they do now.

Today copyFileWithProgress sets the time on the temporary file with futimens before the rename. Then, unless renameKeepsTime is set, it stats the destination. If that mtime differs from what was written, it sets the time again with utimensat. On FAT through FUSE that check is a gamble, since the drive may or may not reset the time on rename, and the file's own time gets written twice. For FAT I'd rather set the time once, by path, after the rename. A new CopyOptions field, timeAfterRename, does this. When it is set, the futimens on the temporary fd is skipped, the stat-and-compare block is skipped, and utimens is called on the destination path at the end, with failures reported as "utimensat". DestinationDriveOf sets TimeAfterRename only for FileSystemKind::Fat, and CopyFileTracked passes it into the options.

Skipping the stat block also means the identity is not refreshed from the placed file for FAT. Whatever identity the earlier code computes stays in place, and I need to check that this is acceptable where spelled equals destination. Exfat keeps renameKeepsTime, and other drives keep the compare path. A test using the mocked syscalls should check three things when timeAfterRename is set: futimens is never called on the temp fd, utimens is called exactly once on the destination path with the source's seconds and nanoseconds, and a utimens failure comes back as a utimensat error.